A small or truncated PNG inside a brix file can declare huge dimensions, and ReadPng then allocates the full pixel buffer before decoding anything. A file too small to hold its stated pixels should be rejected as damaged rather than trigger a huge allocation.

Today ReadPng checks that h.rowBytes equals width times channels. It then sizes the pixels vector as rowBytes times the height, trusting the header's dimensions. Deflate cannot expand data by more than about 1032 to 1, so the file's byte count bounds how much image it can honestly carry. I compute the unpacked size as (rowBytes + 1) times ht in int64_t, where the extra byte per row is the PNG filter byte. I reject the file when that size exceeds TDIBSurface::kMaxBytes, or when it divided by 1032 exceeds bytes.size() plus 1024. The 1024 slack covers headers and rounding, so small legitimate images never trip the check.

I am not switching to a growing buffer the way the zlib Inflate helper grows its output. libpng wants the row pointers to exist up front, and a bound checked before allocating is simpler. Tests should pin down two things. A tiny PNG declaring large dimensions must raise the "png" damage error without allocating. A highly compressible but genuine large image must still load.